When a grid's layout is only a little wider than the printed page, the printout shrinks the text just enough to fit. It comes out barely smaller than on screen, and a long list costs an extra sheet of paper every few hundred rows. Once the text has to be made smaller for the page anyway, it should come down to a compact printed size and not stay close to the screen size. The existing lower limit on how small printed text may get should still hold. Layouts that already fit the page, and grids whose screen text is already small, should print as they do now.

TPaperLayout::Apply narrows columns where that adds no line to a data row, as long as the layout is wider than FRoom, which is the page width less the lines between the columns. When no narrowing is left, the layout is accepted if total fits within FFitted. FFitted is the page width scaled by points over kLeastPrintedPoints, so the text is shrunk only by the ratio the overflow forces. A layout one column-width too wide therefore prints at nearly screen size. The smaller text saves almost nothing, and the rows stay as tall as on screen.

My plan is to set a ceiling on the size of text that has been made smaller, kLargestPrintedPoints at 8 points. In the constructor I compute FSmaller the same way as FFitted: the page width times max(1, points / kLargestPrintedPoints), less the lines. In the loop, when the layout is still too wide, no narrowing helps, and FRoom is still below FSmaller, I raise FRoom to FSmaller and continue. The layout is then built for a page as much wider as the grid's text is larger than 8 points, and later fitted onto the paper. With the wider room, the narrowings that were refused may turn out to be unnecessary. Room left over then goes to the share columns through ShareWraps(FRoom - total), so the extra width is used and not left blank.

I prefer this to clamping the scale factor at print time. Laying the columns out against the larger room keeps the rest of the algorithm unchanged: the narrowing order, the FFitted check, and the later wrapping steps. The raise happens at most once, because afterwards FRoom equals FSmaller and the condition fails. Since 8 is larger than 7, FSmaller never exceeds FFitted, so the lower limit still governs the widest layouts. If the screen font is 8 points or smaller, max(1, …) makes FSmaller equal to FRoom and nothing changes. A layout that fits the page never reaches this branch. I still need to check that the code turning the finished layout into printed text scales by the layout's room and not the raw page width. Otherwise the wider layout would overflow the paper.

Tests should cover a grid at around 10 points whose layout is slightly too wide: it should print its text at no more than 8 points, with its columns filling the page. They should check that a grid at or under 8 points prints as it does today, that a fitting layout is untouched, and that a very wide layout still stops at 7 points before cells start taking extra lines.